The output file on the single-connection path is still driven through an unbuffered stdio stream. Every open, seek, size query and close goes through that layer, while the split path already writes to the bare descriptor at explicit offsets. A completed download also always pays to strip resume attributes and the held-ranges record, even from a file this run created and never marked. I want the single-connection path to write at explicit offsets like the split path and to skip work that cannot matter. The behaviour must stay the same: resume, truncation of stale bytes, removal of an empty file after a failure, and clean attributes on a finished file.

Today `MinorThread` holds a `std::FILE*` from `OpenOutputFile`, opened with `fdopen` and made unbuffered with `setvbuf`. To learn the existing length it does `fseeko` to the end and `ftello`. Before data it seeks back to `range.start` or 0 through `SeekTo`. It writes each block with a hand-written `write(2)` loop on `fileno(file)`, which depends on the descriptor's current position. The split run beside it already uses `pwrite` through its own `WriteAt`. So one descriptor is used positionally in one place and by implicit offset in another. `GoClose` takes the `FILE*`, strips the validator and the held record whenever the status is `STATUS_DONE`, and then `fclose`s it.

The stream adds nothing here. It is unbuffered and only used for its seek position. My plan is to make `OutputFile` carry a plain `fd`, plus the length that `fstat` reported at open. That stat is already taken for the name check, so `MinorThread` gets the length for free instead of seeking. I will move `WriteAt` into the output-file module so both paths share it. Every block then goes to `done` as its offset, and `SeekTo` disappears, because nothing depends on a file position any more. `GoClose` takes an `int`, with -1 as "no file", which `Go` and `GoAsync` pass, and `GoClose` only closes the descriptor. `NameStillNames` can take the `struct stat` the caller already has, so no second `fstat` is needed. For a file this attempt created I can skip that check entirely: only the creating run ever removes a file, so its name still names it.

Stripping attributes on completion has to move out of `GoClose`. Only the run thread knows what the file may carry. I will track two flags, `marked` and `recordWritten`. A file found on disk may carry anything, so both start as `!output.created`. `KeepResumeValidator` sets `marked`, and the split setup sets both. The `end` lambda then forgets only what may be there, and only on `STATUS_DONE`. The errno capture for `fileError` stays after that, as before.

The first-byte `CutTo(file, done)` needs an `fstat` every time. Since only our own writes change the length while we hold the lock, I can skip it when `output.length <= done`. The edge case is the split restart. If the version changes mid-split, the pieces have already written past the recorded length, and the run goes back to `ask` from the start. I set `output.length` to `UINT64_MAX` there so the cut looks at the file again. `CutTo` itself just takes the descriptor and keeps its early return for "no file".

Other things to check. With the stdio layer gone, `<cstdio>` can go from this file and from the header. The other file no longer needs the `held_record.h` and `resume_validator.h` includes, but it does need `<unistd.h>` for `close`. The split module should include the output-file header instead of defining its own `WriteAt`. Whatever handles a failed `WriteAt` after a disk-full error probably still truncates back to `done`, and that needs a look to confirm it works on the bare descriptor.

Tests should pin down a few things. A resume over an existing partial file writes at the right offset without any seek. A file longer than the restart point is cut before the first byte, and one no longer than it is left alone. After a split restart, a fresh download still ends at exactly the new total. A finished resumed file loses its validator and held record. A finished fresh file in single-connection mode ends up without either attribute. A 404 on a created file still removes the empty file. A stop before the first byte still leaves an existing file untouched, including its modification time.